The second wizard page, where the user picks a network interface, is built differently from the rest of the wizard. Its constructor needs the main window and an interface-reader callback passed in by hand. It also creates, names and wires its own Cancel, Back and Next buttons, and ties its "click &Next" label to the Next button itself. The page should be built from the router alone, the same way the other pages are, and use the shared navigation buttons and step-label behaviour. What the user sees and what Next does should stay exactly as they are today.

Today frmWiz02 takes a WizardRouter, a frmMain reference and an InterfaceTable callback in its constructor and keeps them as m_main and m_readInterfaces. The main window is used in cmdNext_Click to reach the resting discovery channel through cz() and call setInterface() on its clsVerevo. The callback is used in describe() to look up an adapter's InterfaceDescription by interface index. The page also builds three buttons with addButton. It sets their object names and marks Next as default. It connects Next to cmdNext_Click, Back to a leave(Back) lambda and Cancel to confirmCancel. Label2 is a plain label whose buddy is cmdNext, so the "&Next" in its text is underlined.

This is the same block that InstructionPage and frmWiz07 repeat. The WizardPage base is now taking that work over. It keeps a table of captions and object names for Cancel, Back, Next, Retry and Help. It has default nextClicked, backClicked, cancelClicked and helpClicked handlers routed through onNav, and on load it focuses Next when Next is enabled and not hidden. So this page should ask for addNavButton(Nav::Cancel/Back/Next) at the same positions, 5280, 6480 and 7680. It should drop its own connects and override nextClicked in place of cmdNext_Click. Back and Cancel need no code here any more, because the base defaults do what the lambda and confirmCancel did. Cancel now asks through prompts().askYesNo with exitQuestion().

For dependencies, I read them from services() on the router rather than storing copies. I considered keeping the constructor arguments and only swapping the buttons. That would leave this page as the odd one out, while frmWiz07 is moving to router-only construction too. Whoever creates the pages can then build every page the same way. describe() takes services().readInterfaces and calls it only if it is set, which keeps the old null-callback fallback. In nextClicked I check services().main before calling cz(). frmWiz07 dereferences main outright, but this page can live without it, and skipping setInterface when there is no main window is better than crashing.

Label2 becomes a StepLabel, placed with place() at the same 600, 4200, 7815, 615 rectangle, with the same font, word wrap and alignment. The old setBuddy(cmdNext) line disappears. The shared label is probably what shows the key of the button it names, as InstructionPage's comment says. I need to check that it renders "&Next" as it did, and that it does not depend on a buddy that the base page no longer sets.

The cbInterfaces currentIndexChanged connection stays as it is. The body of the Next handler stays too: it returns early when nothing is selected, then writes state().SelectedInterface() and sets the broadcast interface before leaving. The declarations in the header still need a look. The constructor signature changes, m_main and m_readInterfaces go away, and cmdNext_Click gives way to an override of nextClicked. Whatever constructs frmWiz02 with two extra arguments has to be updated, and it has to fill in the router's services with main and readInterfaces.

A test should build frmWiz02 from a router only and find cmdCancel, cmdBack and cmdNext by object name at the same positions, with Next holding focus after load. Clicking Next with no selection should leave the state untouched. With a selection, it should store the index and reach setInterface when a main window is supplied, and it should not crash when services().main is null. describe() should fall back cleanly when readInterfaces is empty or returns null. Back should still leave toward the previous page, and Cancel should still ask before quitting.